Opening the keyed query on the send journal still reads the key of every row before showing anything. With a million rows that means a long pause at open, and a key list that grows with the result. Opening should cost about the same whatever the result's size. Keys should be read only around the rows the user actually looks at, while rows are still read by key a page at a time. Scrolling forwards, backwards or jumping must still give the right rows in the right order. Rows added after the open must not appear. Callers that need every key must still be able to get them.

Right now `InternalOpen` runs `QueryIntegers("select key from (text)")` and keeps the whole result in `keys_`. `DemandedRowCount` is that vector's size, and `ReadPage` picks a page's keys out of it by position. That is eight bytes a row held for the whole session, plus a full scan of the result before the grid shows a single row. On the journal's million rows, that scan is the cost. The rule that "what the data set holds beyond the keys does not grow" is honest about this, but the keys are exactly what grows.

Instead I want open to learn only two numbers: the row count and the greatest key. I'll use two statements, `select count(*)` and `select max(key)` over the wrapped statement, not one combined query. Each alone can be answered from an index: count from the smallest index, max from the key index's last entry. Because of that, the order can no longer sit inside the statement, or the count would be planned with a sort it doesn't need. So I add an `OrderBy` setting that is applied only when keys are read, with an empty value meaning the statement's own order. The greatest key becomes a filter, `key <= maxKey_`, on every key read. Rows inserted later with keys above it then never show, which keeps the count from open consistent. If max is null the result is empty and the count is zero. If max is not an integer, I raise "Field '%s' holds a value that is not an integer", as the old integer read effectively demanded.

Keys are read in windows of `kKeyWindow`, 64 pages of `kPageRows`, so a page never straddles two windows. There are two ways to find a window. One is limit/offset by position, which works for any order but makes the engine count rows off. The other, used when the order is the key alone and ascending, is `key > after`, where `after` is the last key of the previous window. The index can seek there directly. I detect that case loosely: case-folded, trimmed, an optional trailing " asc", and the name bare or quoted. Anything else, "ID desc" included, falls back to position. Backward moves and jumps also use position, since there is no preceding key to seek after.

Deletions need care. If another copy deletes rows, a window can return fewer keys than the count promised. The missing tail then reads as rows of nulls, the same way a row deleted after its key was read already reads as nulls. With position-based windows, a deletion before the window is read shifts later rows up. I accept this and document it in the rules rather than re-counting.

`Keys()` becomes a const call that reads every key on demand. The window already held must stay as it was read, so keys and null rows already seen don't move. Everything else is read fresh, then `complete_` is set and the vector is kept. That is why `keys_`, `windowFirst_`, `complete_` and `windowRead_` become mutable. `DemandedRowCount` returns `count_`. Open and close must reset all of this state, and `Keys()` must come back empty after close. The header comment's rules get rewritten to match.

The test should insert about ten thousand rows so a filter leaves several windows' worth, and check the count at open. It should insert a row after open and confirm it never appears. It should read records at window edges forwards, backwards and by jumps, in both "ID" and "ID desc". Then, in descending order, it should delete a row before its window is read, check the shift and the null last record, and check `Keys()`: its size, that the held window is unchanged, and that the other windows are read fresh.